The code base is written in mixed styles. Constructors with their initializers sit crammed on one line, braced initializer lists have no inner spaces, and includes are out of order. The project should follow one consistent formatting convention throughout, so that reviews and diffs stay about behaviour rather than whitespace.

The kv3_FSoap wrapper is a typical case. Its default constructor puts the SoapInterface initializer and an empty body on one line. The endpoint constructor below it already breaks the initializer onto its own line and puts the braces on separate lines. getIndicDiret passes {nrCartao} to callBytes with no spaces inside the braces. The other SOAP wrappers (kv1Soap, kv1_FSoap, servicoSoap, SoapInterface itself) have the same one-line constructors. The tests, command-line tools and helper headers mix brace spacing, assignment-wrapping and include order in the same way.

I'm applying the formatter's rules across the whole tree rather than hand-fixing this one file, so every file lands on one style in a single pass. Constructor initializers go on their own line with the braces split. Braced lists get padded. Includes are sorted. The change is whitespace and ordering only: no call, argument or service name changes. The existing tests, such as the operations catalogue check, should pass untouched, and a rebuild should show no behavioural difference.